Case-insensitive text handling is duplicated across the codebase. This file has its own private helper for case-insensitive suffix checks. Other files each hand-roll upper-casing loops or per-file case-insensitive comparisons. The copies differ in small ways: some use std::toupper, one only maps ASCII a–z. That makes behaviour easy to drift and hard to audit. Extension checks, resource name lookups and option parsing should all share one definition of case-insensitive comparison and case conversion. Behaviour for the extensions this file checks must not change.

This file holds a file-local endsWithIgnoringCase. It compares the tail of the string against the suffix one character at a time, using std::tolower on unsigned char, and returns false when the string is shorter than the suffix. Two places use it. defaultEncoderFor picks libvorbis for ".ogg"/".oga" and wmav2 for ".wma"/".asf". parseArguments uses it to detect an ".avs" input after "-i". Nothing about these checks is wrong. The problem is that the same kind of helper exists in several other forms around the project.

The shared text_case header already offers LowerCase and SameTextIgnoringCase. I'm adding EndsWithIgnoringCase (taking string_view) and UpperCase next to them. Then I can delete the local copy here and call quillon::EndsWithIgnoringCase. I qualify the name explicitly because this file's code probably isn't inside namespace quillon. Keeping a local wrapper would just leave the duplication in place. The other files that hand-roll the same logic switch to the shared helpers in the same pass. That covers the UpperExtension loop, the transform/toupper calls, and the pe_resources sameText.

One edge case needs care: the shared version must keep the current short-string behaviour, returning false rather than reading out of bounds. It must also stay case-insensitive byte by byte, so ".OGG" and ".Avs" still match. The <cctype> include here may now be unused, but something else in the file might still rely on it, so that needs a look. Tests should cover EndsWithIgnoringCase for mixed-case suffixes, an empty suffix, a text shorter than the suffix, and a mismatch only in the last character. They should also check that defaultEncoderFor still returns empty for unknown extensions.